Today every picture bound for the assets folder keeps its whole content in memory until its turn to be written. A large batch can therefore hold a lot of memory. The bytes should instead be set aside in temporary files in the assets folder as soon as possible, and given a name later. A temporary file that never gets its name must still be cleaned up, and disk syncs must not slow down the other file work.

Right now `Arrival` holds the picture's `FileData` until `place` is called. Only then does `async_write_beside` write a temp file next to `save_path` and return a plain path string. `Arrival` tracks that string in `temp_` and removes the file in its own destructor. That ties the temporary file to a single `Arrival` and to the moment of placing. To stage bytes earlier, for example during discovery where a resource could carry the file, the temp file needs an owner that can be shared and passed along. So I am wrapping it in a shared owner: when the last owner lets go, it posts the removal off the loop, unless `keep()` was called after the rename succeeded. The removal ignores errors through an error_code, because the old posted `std::filesystem::remove` could throw on a file thread. Staging only needs the folder now, not the final path.

Since a staged file may arrive without having been synced, `place` has to sync before the rename even when no staging happened in it. I am also moving the batched `sync_file_system_now` onto a separate waiting executor. A long sync probably should not occupy a file thread that writes and hashing need. Tests should cover three things: a dropped staged file disappears, a kept file stays under its new name, and concurrent syncs still collapse into one.